Today tarvik-voice's send-bank pushes a whole bank at the synthesiser and says "bank sent" once the bytes are out. Nobody learns whether the synth actually kept them. There is also no command-line way to put a single voice file into one memory slot (I01 to I64). I want a bank send that reads the synth's bank before and after, and reports success only when the synth holds what was sent. The old unchecked path should stay available but should say plainly that nothing was proven. I also want a store command that writes one voice into a named slot. When someone is at a terminal, it should ask before replacing the voice that is already there.

Right now cmdSendBank reads its options with the second argument of readOptions set to false, so probably no input port is involved. It opens only the output port, sends the bank, polls until the send finishes with 10 ms sleeps, and prints "bank sent, N bytes". Nothing reads anything back, so that message only means the bytes left. The tool has no way to write one voice into one slot of the internal memory either. A user who wants that has to build a whole bank.

The project already has a midi/bankwrite piece, TBankWrite, which works over the protocol and a TMIDIFetch. It reports its stage, block progress, a confirmReplace question, and a finished Result that has a kind and a text. It has startSend for a bank and startStore for a voice and slot. That is the machinery the GUI's verified send uses, so I'll drive it from the tool rather than write a second read-back in the command. I'm adding one helper, runBankWrite. It opens both ports and builds the fetch and the writer. It prints stage changes to standard error except confirming and sending, prints "block d of n sent" during the sending stage, and runs its own QEventLoop until finished. It returns 0 only when the result kind is kept, and otherwise fails with the result's text. Passing the start step in as a callable lets send-bank and store share the helper. If the start call returns false, I report that the request could not be sent to the output device.

For send-bank, verifying becomes the default, and --no-verify opts out. That flag takes no value, so a small takeFlag removes it from a copy of the words before readOptions sees them. That is also why the parameter gets renamed and copied. readOptions then gets verify as its second argument, so the input port is asked for only when it is needed. The channel rewrite in the header still happens before either path. The unverified path stays as it was, but its final message now says the bank was not read back and that keeping it is not proven. The GUI's finishSend text makes the same point.

The replace question goes to a new mayReplace. It always prints the slot with its current and new names. It prompts "Replace it? [y/N]" only when stdin is a tty. Otherwise it proceeds, because a script that names the slot has already decided. Only "y", "Y" or "yes" count as consent, and an empty line refuses, which ends up as write.cancel(). That is why I need iostream and unistd.h.

cmdStore needs exactly one positional word, parsed by parseSlotText. If it is not a slot, the error names the I01 to I64 range. The file must hold exactly one well-formed voice. I find the first dump with findVoiceDump and reject it if checkVoiceDump reports a problem. Then I search again after at + dumpSize, and any second dump is an error. Every failure about the voices in the file says "nothing was sent". The dump is copied into a VoiceDump and handed to startStore.

commands.h needs the cmdStore declaration next to the new cmdDiff. The dispatcher and usageOf("store") probably need entries too, which I still have to check. Tests should pin down these cases. A file with two voices is refused before any MIDI is opened. A bad slot word is refused. With a non-tty stdin the store proceeds without a prompt. --no-verify is removed and does not end up in o.more. The non-kept results give a nonzero exit, and only kept gives 0.